When the VAT register table can't be opened or read, today we report it as a register that doesn't exist. The save check then says the year's register was not found, and the warning claims the register is missing. Both should instead report the table's real cause, so users don't go create a register that already exists.

Right now registerExists opens REGIVA and returns false whenever the area isn't used. So a header damaged on disk, or an engine error, looks exactly like "no record for that year". checkVatRegisterForSave then refuses with "REGISTRO IVA DELL'ANNO … NON TROVATO", and missingRegisterWarning tells the user to create the register. The fix is to make registerExists return Result<bool> and read through the existing readTable helper. The chart and posting-reason lookups already work this way, so an open or read failure carries "l'archivio dei registri IVA" as its cause. Callers then split three cases: error, found, not found. The save check passes the status through. The warning becomes "Attenzione: " plus the cause, never "non ha il registro".

Every caller has to change, this test included. It now unwraps with value_or, using the pessimistic default in each direction so an error never passes either assertion. The damaged-table test adds REGIVA to the corrupted files. It should pin that both registerExists and the warning name the cause, both with an error handler and when the engine throws.